The `fieldmap info` command reads the map file twice. It loads the grid and values into a fixed process-wide array. It then reopens the file with a separate record reader to get the title, date, axis texts and angle. This means two parsers for one format, and if the file changes between the two opens, the report can mix two files. The report should come from a single read of the map. The node statistics should not read past the values actually loaded. The report should also gain a "Units:" line that describes the units recorded in the axis texts.

Today `read_map_texts` opens the path again with `fopen` and walks the first three records with its own `read_record`. That function reads a little-endian length word and rejects lengths of 0x80000000 or more, or shorter than the bytes wanted. It then reads the wanted prefix, seeks past the rest and reads the trailing word. The three reads take 80 bytes of title, 18 bytes of date, and 28 bytes split into three 8-byte axis texts plus 4 bytes that are bit-copied into `angle_degrees`. Meanwhile `node_stats` gets a `GridSize` and a bare `float*` into the global array the CLI filled with LOAD. It counts a node as unmeasured when all three components exceed 900000.

The flaw is structural. The header is parsed in two places, and the texts and values come from two separate opens of the same name, so nothing ties them to the same bytes. `node_stats` also trusts that `values` holds at least 3·NX·NY·NZ floats, because it only has a pointer. The CLI is moving to `FieldMap::load`, which reads the file once into a contents object. So the natural fix is for this file to consume that object, not keep its own reader.

I will drop `read_record`, `little_endian` and `read_map_texts` entirely. `node_stats` will take the `MapContents` and use its `nx`, `ny`, `nz` and `values`. `format_info` will take the same contents for `title`, `date`, `axa`/`axb`/`axc` and `angle`. I considered keeping `read_map_texts` and feeding it the loaded buffer, but the contents already carry those fields, so a second decoder would only be one more thing to keep in step. For the unmeasured test I will call `is_unmeasured` from the node header instead of repeating the 900000 threshold inline. That keeps the sentinel defined once. I still need to confirm its comparison matches the strict greater-than used here, or the counts will shift. The `<memory>` include goes away with the file handle; `units.h` and `node.h` come in.

On edge cases, the non-positive dimension check stays and returns empty stats. I am adding a guard that returns empty stats when `values.size()` is less than `3 * nodes`, so a short buffer cannot be overrun. The node count stays in `int64_t` so large grids do not overflow. The angle line still prints both values: the degrees stored in the file, now `texts.angle`, and `g.ANGLE` in radians from the loaded grid. `GridSize g` stays a parameter for reflection, origin and the other grid fields, so callers must take it from the same load as the contents. `format_info`'s parameter keeps the name `texts` even though it now holds the whole contents.

The new "Units:" line calls `describe_units(recorded_units(axa, axb, axc))`. I need to check what those produce for blank or unrecognised axis texts so the line reads sensibly for old files. The declarations in the matching header must change. The CLI's info path must pass the contents and grid from its single `load_map` call. Any other caller of `read_map_texts` or the old `node_stats` signature has to be found and updated.

Tests should pin down several things. `node_stats` returns zero counts when the values vector is shorter than three per node. Unmeasured nodes are counted exactly as `is_unmeasured` decides. `format_info` prints the title, date and axis texts trimmed, the angle in degrees taken from the contents, and a Units line. An end-to-end info run on a written map should report texts and statistics that agree with the one file read.